Per-record messages from a conversion run name their file and record only by folding that into the message text, and UTF-8 text without a byte order mark gets no warning. Wanted: each message carries its place (the dat record on decode, the text line on encode, counted from 1) separately from an unchanged message text. UTF-8 text without a mark should get one warning per file while still being read as 8-bit.

Right now runKind sets up a RunOutcome, passes a pointer to it into decodeKind or encodeKind, and gets back a bool that says whether the dispatch had anything to run for that kind. A false becomes nullopt and a true returns the outcome. That out-parameter shape is clumsy. I am reworking the per-table steps anyway so that their messages go through a reporter that attaches the record or line place. While I am in there, I am changing decodeKind and encodeKind to return std::optional<RunOutcome> directly. runKind then just picks one by direction and forwards the result. The signatures of those two functions and every place that defines or calls them still need a look, so that "nothing to run" keeps mapping to nullopt.

A test should pin down a few things. A decode message should read "not 1" with the place "servername-e.dat record 2". An encode message on the third line of a file should carry "systemmsg-e.txt line 3". UTF-8 text without a mark should produce exactly one warning that starts with "it has no byte order mark", and none when the text is 8-bit or has a mark.